During a live draw, a winner shown on screen who turns out not to be present cannot be dropped and redrawn. The host wants to mark such winners absent and fill just those places, keeping the rest of the round. This should also hold after resuming an interrupted draw.

Right now the draw window offers placeWindow and a resumeAt that only takes the rect. It relies on lottery::applyResume having restored the winner marks and tells the machine to resume with no other information. To redraw absent positions, the machine needs the actual round on screen and what the log recorded. So resumeAt should take the unfinished ResultsLog that offerResume hands back, and that means offerResume has to return an optional log instead of a bool. I also need a markAbsent(positions) entry point on the window, with positions counted from 1 as the dialog reports them. It should forward to the machine and then call watchUnsaved, because marking absent writes new lines to the results.

Most of the work is in the machine. It needs round_ and freed_ so that rolling only redraws the freed positions while the kept names stay still, plus the menu checks. A test should cover several things: positions stay 1-based; after a resume, marking someone absent still works on the restored round; and the kept winners are never drawn again.